A route with more sign boards than the format allows gets error 106 ("too many sign boards") once for every board past the limit. A long route then buries the real report under repeats. The check should report 106 once, at the first board over the limit, and go on checking the rest of the route.

Today `sign_board_row` reads the position and text, checks that the position lies on the track, and then refuses with `too_many_sign_boards` whenever `sign_board_limit_` is below 1. Nothing records that it has already done so. Each later board fails the same test and raises 106 again. I could try to stop reading the section after the first refusal, or stop counting. A simpler fix keeps the parser flowing: add a member flag that is set when 106 is first raised. Once the flag is set, later boards return `RowEnd::skip_row` quietly. The out-of-track test still runs before the limit test, so a misplaced board past the limit is still reported as out of track.

The test should build a route with more boards than the limit allows, for example 82 generated rows. It should expect exactly one 106, placed at the first excess board. It should also check that the message still says "80 at most", so the report is found once and in the right place.